The page writer can produce two kinds of page: the usual Windows-1252 page and an ASCII-only page, chosen by an `--ascii` flag on `fichelia-page write`. Every text path has to handle both cases: script values, record lines, the accented fixed pieces inside and outside the script, the usage text and the tests. The ASCII mode should go. Pages should always be written as Windows-1252 bytes. `--ascii` should no longer be accepted, and a Windows-1252 page for a given list should keep exactly the bytes it has now.

Today the page code is organised around a `PageCharset` parameter. `appendValue` and `appendLine` are templates on the charset, and the public `appendScriptValue` and `appendRecordLine` only check the charset and dispatch to one instantiation or the other. Inside `appendValue`, the fast path that copies U+00A0–U+00FF as one byte (lead byte 0xC2 with a follow byte from 0xA0 to 0xBF, or lead byte 0xC3 with a follow byte from 0x80 to 0xBF) only runs for Windows-1252. `appendNonAscii` forces `std::nullopt` for ASCII, so every non-ASCII character falls through to `\uXXXX` escapes. `BuildDirectoryPage` also tracks an `inScript` flag that flips at the `"</script>"` item. It uses that flag so `appendAsciiPiece` can turn the fixed pieces' é and à into `\u00E9` in the script or `&#233;` in the HTML.

None of that is needed once the page is Windows-1252 only. I am dropping the parameter, not keeping a one-value enum. An enum that offers no choice would keep the dispatch, the template and the `inScript` bookkeeping alive for nothing. The template bodies become the public functions themselves. `appendScriptValue` and `appendRecordLine` move out of the anonymous namespace and take the old template bodies directly. `appendNonAscii` loses its charset argument and always tries `text::codePointToWindows1252` first. The C2/C3 fast path becomes unconditional. Fixed items are appended as they are, `appendAsciiPiece` goes, and `<optional>` is no longer needed in this file.

The main care is that the Windows-1252 output stays byte for byte the same. The Windows-1252 instantiation already took the fast path and the Windows-1252 lookup, so the single path is that instantiation with the condition folded away. Characters outside Windows-1252 still become `\uXXXX`, and a UTF-16 pair beyond U+FFFF. Malformed UTF-8 still goes through `nextUtf8CodePoint(...).value_or(0xFFFD)`. Control characters still become `\xHH`. The fixed pieces are still appended unchanged, as the Windows-1252 branch already did.

Outside this file, the header loses the `PageCharset` enum and its comment, and the defaulted charset parameters go from `BuildDirectoryPage`, `appendRecordLine` and `appendScriptValue`. The doc comments drop the sentences about ASCII pages. The command-line tool drops `--ascii` from the usage, together with its long explanation. `kFlagOptions` and its branch in `splitArguments` go too, since `--ascii` was its only entry. The `--ascii` case in `parseWrite` is also removed. The `write` options struct probably has a `charset` member that now has no meaning. That needs a look, along with wherever it is passed to `BuildDirectoryPage`. Any other caller that passes a charset argument will fail to compile, which is the way I want to find it.

After this, `--ascii` is rejected. It starts with `-`, is not a valued option and is no longer a flag, so `splitArguments` reports it as "option inconnue : --ascii". That is the intended behaviour, not a silent ignore.

For tests, the round-trip helper should build only the default page and check that every record reads back. The ASCII comparison test in the writer tests goes away, with its `<tuple>` include, and the `<algorithm>` include in the round-trip file goes as well. What a test should pin down is that the default page's bytes are unchanged. The existing checks on accents written as single bytes, escapes and record line shape cover that, and they should pass untouched. If the tool has argument tests, one should confirm that `write --ascii` now ends in the unknown-option error.